The 返済予定表 menu item builds its schedule from whatever is in the front page's boxes now, not from the results on display. If the user edits an entry after calculating, the menu sounds the alert or shows a schedule that does not match the figures on screen. The schedule should always be the one for the results shown, and once Clear has removed them, the menu should alert.

Form1::openSchedule reads the fields through its read(bindings) helper at the moment the menu is chosen. The existing test even encodes this: after the calculation it types "5" into txtRate, and the menu then alerts instead of opening a window. That is wrong, because the results label still shows the earlier calculation. I keep a copy of the fields as the last Execute or Clear left them (loanShown_, repaymentShown_ through keepShown) and build the schedule from that copy. Re-validating the current boxes would fix nothing, since half-typed edits would still alert or produce a mismatched plan.

One edge case: an Execute that the page refuses must not overwrite the kept copy. I wrap the pages' alert so it sets an alerted_ flag, and I keep the fields only when no alert fired. Clear empties the results, so it has to reset the copy, and the menu then alerts. In the test I move the "no results" cases to the second tab and to Clear. I also add a case that types 1.55 % and a bonus above the loan, then presses Execute, which is refused with one alert. The menu must then open without a second alert, with a rate of 0.015 and a principal of 30000000, which are probably page1's calculated entries.